Sounds only play when the game is started from its own folder, because each WAV file is looked up relative to the working directory. Once the game is installed, for example with its data under a system share directory, or when it is launched from anywhere else, every sound is silently missing. The sound player should take the folder that holds the WAV files from whoever creates it, and find each file the game names there, wherever the process happens to run. Keeping the files next to the game's own folder must still work.

Today SoundPath takes the game's Windows-style name, such as "sounds\\intro.wav", swaps every backslash for a slash and returns the result. Sound::Play then hands that relative path to the mixer's LoadWAV. So the file is found only if a "sounds" directory sits in the working directory. The test even relies on this: it creates a temp game folder, puts the WAVs in folder/sounds, and changes the current directory into it for the length of the test.

The cause is that Sound has no idea where the game's data lives. The obvious fix would be to keep the relative name and chdir somewhere. That is global state, though, and it breaks once data and high scores live in different places. The Form1 header already moves toward a set of file locations per kind of file. So Sound should take its sounds folder in its constructor and keep it in a member, folder_. SdlPlatform passes the folder in. SoundPath becomes folder plus the last component of the game name, meaning everything after the final backslash. That is simpler than mapping the whole name: all the game's sounds live in one folder, and the "sounds\\" prefix no longer matters. It also lets an installed folder be named anything, for example a sounds directory under /usr/share/games/lestvomat. SoundPath should now return a std::filesystem::path. Play converts it to a string, which serves both as the chunk cache key and as the LoadWAV argument. The algorithm include can go; utility is needed for the std::move into folder_.

Edge cases: a name without any backslash makes find_last_of return npos, and npos + 1 wraps to 0, so the whole name is kept. The "nothing.wav" check under "/w" pins that down. A name with several backslashes keeps only its final component, so a nested name like "a\\b\\c.wav" would no longer keep its subfolders. I accept that because the game's sounds all sit in one folder. A missing or broken file still caches nullptr and stays silent, and the no-device path never touches the folder.

Besides Sound itself, the constructor becomes explicit and requires a folder, so every caller has to change. SdlPlatform now takes the sounds path, and whatever builds SdlPlatform, probably the launcher that resolves game files, needs a look.

For the tests, SoundPath should be checked with an absolute folder, with a relative "sounds" folder that gives back the old "sounds/intro.wav", and with a bare file name. The fixture should stop changing directory. It should put the WAVs in a folder deliberately named "wav", so success can't come from a "sounds" directory in the working directory. It then builds Sound with that folder and still plays "sounds\\short.wav". The no-device test simply passes "sounds".